When an image is rendered in horizontal bands, each band recomputes its stored intermediates from scratch. That includes the rows it shares with the band above, for example the margin rows of a blurred stage. This wastes work on tall renders. Consecutive bands of the same image should reuse the overlapping intermediate rows, and the output should stay identical.

Today renderInBands and renderBandsTo loop over bands, and each band calls into the image context as a fresh render. Every band's prepare starts with an empty cache, so a wide-margin or compute-once stage that overlaps the previous band is materialised again. The image library side now offers a scope object, BandSession. While one is alive on a thread, renderInto hands the previous render's stored intermediates to prepare, but only if the root node and the working space's linearity match. Otherwise the carried state is cleared. All I need here is to open one session around each band loop. I open it once before the loop rather than per band, because the carry has to outlive a single render. I use a local RAII object because it restores any outer session on exit, including the early returns inside the loop.

Some cases still need a look. In renderBandsTo, the sink runs through a future, and that is probably on another thread, so it never sees this session. That is fine: only the rendering thread should carry intermediates. Reusing rows only pays off if a node writes every pixel, so the channel-shift node must zero what lies outside its kept area. Tests should check that banded output stays byte-identical to an unbanded render, and that a counting source computes fewer pixels when rendered in bands.